When the Python interpreter's output ends in a ">>> " or "... " prompt, the reader speaks the prompt aloud, character by character or as text, every time. This is slow and tiring. Users want the option (AUDIRE/SONSPROMPT=1) to hear each prompt as its own short, recognisable tone instead.

The sound-names header holds the recording names the speech layer plays, such as "_DIFER" and "_MAIIGU". A prompt has no recording name, so nothing can stand in for it. I am adding two names, "_PROMPT1" for ">>> " and "_PROMPT2" for "... ", next to the other symbol sounds. Using recordings rather than generated tones keeps prompts on the same path as the rest. The two names also need to go into AllSoundNames, so the build's check that every recording exists covers them. The recordings table needs entries that make-voice can render, probably as =notes lines.

On the speech side, PromptAtEnd finds a prompt only when it stands as the last four characters, at the start of a line, and only when SONSPROMPT is 1. The text before the prompt is spoken and then the sound plays, unless a key is waiting. Tests should check that the two sounds are short and easy to tell apart. They should check that make-voice rejects broken notes lines. With indentation tones on, the prompt's sound should count as level 0, so the next line at level 0 brings no tone.